Auto-sized labels get re-measured with font metrics on every font change of their own or their parent's, although nearly always to the same size. On forms with many labels this wastes time. A label whose text and font are unchanged should keep its fitted size without measuring again.

FitToText builds a QFontMetrics from the widget's font on every call, splits the caption into lines, takes the widest horizontalAdvance and multiplies ascent plus descent by the line count. It runs from FontChanged, which fires for the label's own font changes and for its parent's. Most of those calls produce the size the label already has. I will remember the text, the QFont and the size of the last fit, and when text and font compare equal I will just resize to the stored size. The one exception is that a font registered later can change what a face resolves to. The font code is gaining a FontGeneration counter that goes up whenever resolved fonts are forgotten, so I will store that value with the fit and also require it to match.

The new members go in the Label header. The check for an invalid fitted size prevents a false hit on the first call. Resizing still happens on a hit, so any outside resize gets undone the same way as before. A test should pin three things:
- a repeated fit yields the same size;
- a text or font change gives a new size;
- bumping the generation forces a re-measure.